`ffglhost run` can feed a plug-in only a PNG file, a folder of PNGs, or the generated presenter scene. Nothing looks like real camera footage. I want to film a real photograph, PNG or JPEG, as a handheld camera would, with `--scene photo:FILE`. The photo should fill the frame, drift and shake by a few pixels, and get fresh sensor noise on every frame. `--still` should turn off the motion, and `--seed` should make the result repeatable. `--bench` should also be able to compare the runtime as configured against the same runtime with `--versus NAME=VALUE` settings, such as another models folder.

Today the option loop in `ParseCommandLine` treats `--seed` as a check-only option, next to `--strictness`, `--json`, `--groups` and `--call-timeout`. `run` refuses it, and the test that lists refused command lines includes `run p.so --seed 3`. `--scene` takes only `presenter`. Any other value is rejected with a message naming that one scene, and the option only sets `sceneGiven`. `--env` is the one option every command accepts. After the loop, `--input` and `--scene` are checked to exclude each other.

A photograph fits the existing `--scene` rather than `--input`. `--input` repeats one picture unchanged and is PNG-only. The photo scene has its own motion and noise, and it sits under the same `--input`/`--scene` exclusion for free. So I'll accept `photo:FILE` as a scene value. The check requires the `photo:` prefix and at least one character after it, so a bare `photo:` is refused. `compare(0, 6, ...)` is fine on shorter strings. The loop then records `scene` as "photo" and the path separately in `photoPath`, and `presenter` keeps its meaning. The error text now lists both scenes.

For the seed, I'd rather reuse `--seed` than add a run-only name. It then becomes a shared option alongside `--env`. `checkOption` loses `--seed`, and a `shared` flag covers `--env` and `--seed`. The rule becomes: `check` accepts check options plus shared ones, and `run` refuses check options. The first clause still lets only `--env` through for commands that are neither run nor check, so `info --seed` stays refused. I'll move that test case from `run` to `info`. The existing `--seed` branch presumably stores into `line->seed` for any command, but I should confirm nothing after the loop assumes it came from `check`.

`--still` takes no value, so it is handled early like `--no-progress`. `--versus` parses the same way `--env` does, through `ParseAssignment`, and has its own error text. It collects pairs in a new `versus` vector. After the loop, two new checks go in. `--still` without the photo scene is an error, because the presenter scene has no camera to hold still. `--versus` without `--bench` is an error, because there is nothing to compare. Also worth knowing: `--still` applied to a photo still leaves the noise changing per frame, and the usage text says so.

Elsewhere, `CommandLine` gains `photoPath`, `still` and `versus`. Its comments should say the seed now also drives the photo's camera and noise. `OpenSource` dispatches to an `OpenPhoto` on the source, passing size, seed and the still flag. The summary line in `RunCommand` should name the photo and its path instead of always saying "presenter scene". The bench machinery still needs a look to see how `versus` is passed to child processes and laid out against the `--env` baseline. The default 1920x1080 size applies to the photo as well, since it is fitted to fill the frame.

The refused-lines test should pin down these cases:
- `run --still` with no photo
- `run --scene photo:` with an empty path
- `run --versus A=b` without `--bench`
- `info --seed 3`
- the existing `check` cases

A positive test would also help. It should check that `run --scene photo:x.jpg --still --seed 7` parses with scene "photo", path "x.jpg", still set and seed 7. It should also check that `--versus` pairs accumulate in order when repeated.